The benchmark's main loop times each combination search inline. It measures the wall and CPU time until the answer and until the cells are written, runs the plain memory pass on the same request, and fills in a Measured record, all in one long block. Other searches in the bench should be measured in exactly the same way. Copying this block would let the copies drift apart. The goal is one shared way of measuring a search that every benchmark loop can reuse.

Right now main starts a QElapsedTimer and takes cpuMs() before calling startCombinationSearch. It records answerMs and answerCpu when the search returns, then calls write and records the totals. Then it times memoryPass separately and builds Measured from answerOf(search->result()) and the pass. If the search fails, it prints "search failed: %s" to stderr and returns 1. Only the combination-search call is specific to this loop. Everything else is generic. So I'll move that block into the bench's reporting source as measureSearch, which takes the BenchRequest, the MemoryHistory, and a callback that starts the search given an error pointer. It returns std::optional<Measured>, and nullopt after the stderr message on failure.

Passing a callback that returns a unique_ptr<PendingSearch> beats passing an already-started search. The answer timing has to begin before the start call, so the timer must wrap it. The header then needs MemoryPass.h, PendingSearch.h, <functional>, <memory> and <optional>. The source needs QElapsedTimer.

In main, I keep the local ms and cpuUsed because later code probably still uses them. I also read followDraws from done.ours rather than from the search result, which no longer escapes the helper. I still need to check that the ours field of Measured, built from answerOf, carries followDraws. The error QString is now local to the helper, so main's error variable is no longer written here.

A test should pin down a few things: a failing start yields nullopt, the answer time is never above the total time, and the pass result matches a direct memoryPass call.